Converting arrays between float and double (in both directions) runs one element at a time at the optimisation level the library is built with, so hot paths that widen float buffers to double or narrow them back cost more than they should. Provide bulk float↔double array conversions, alongside the other pair helpers, that process two elements per step and handle odd lengths correctly.

The pairs namespace already has a two-lane double type, Pair, with LoadPair and StorePair helpers, plus AbsPair, MaxPair and MaxOf. It has nothing for converting whole arrays between float and double. A plain loop for that stays scalar at the library's optimisation level, so I want explicit two-at-a-time helpers built on the same vector-extension style. I'll define a local two-float vector type (vector_size(8)) and use __builtin_convertvector to widen into a Pair or narrow a loaded Pair. I'll move the two floats with std::memcpy rather than a pointer cast, so alignment and aliasing don't matter. This probably needs <cstring> included if the file doesn't already include it.

The pair loop runs while i + 2 <= n, and a scalar tail finishes an odd last element. For n of 0 or less, neither loop runs. Narrowing uses __builtin_convertvector for pairs and static_cast<float> for the tail, so it should match scalar conversion rounding. Tests should cover n = 0, 1, 2 and odd lengths, check that results match the scalar conversions exactly (including values that round when narrowed), and check that nothing past n is written. Callers that currently loop by hand still need a look to switch them over.